The sliding puzzle has no way to set a game aside, no way to remake a move after undoing it, and no way to carry an unfinished game over to a later run. Once the first move is made, the clock keeps running even while one of the game's own windows is open over the board. Players want to pause a game with the board hidden and the clock stopped, and play on with a click. They want to redo undone moves. They want an unfinished game to come back with its moves and time. They also want the clock to wait for a real move before counting again.

Today the game session knows four states: NoGame, Playing, Solved and Replaying. isClockRunning() is simply Playing with at least one move counted, so the clock depends on m_moves > 0. That ties the clock to the move count, and the tie breaks two things I need. A game taken up again, whether after a pause or restored from an earlier run, already has moves, so its clock would start counting before the player touches anything. There is also no way to hold the clock while a dialog of the game sits over the board, because tick() only asks about the state and the move count.

I mean to add a Paused state rather than a separate paused flag alongside Playing. The state machine already decides what a click, key, undo or deal does in each state, and a fifth state keeps that in one place. In Paused, a click resumes the game without making a move. To decouple the clock from the move count I keep a m_clockWaiting flag. It is set on a deal, on resume and on resumeGame, and cleared by countMove. isClockRunning then becomes Playing and not waiting. For the open window I take a std::function<bool()> hold that tick() consults. Having the window push a pause/unpause would fight with the player's own pause, while a predicate asked on each second needs no bookkeeping. That is why functional is included. Callers that ask whether there is a game worth warning about before a new deal or board now have to count Paused too, so I add hasGame(). Those callers probably use isPlaying() today and still need a look.

Redo follows undo: allowed only while Playing and only when the board has something to remake, and counted as a move through countMove. A redo can therefore finish the puzzle and reach Solved the same way a slide does. resumeGame(moves, seconds) sets the counters, clamping negatives to zero. It expects the board to be restored beforehand and starts Playing with the clock waiting. The board side gains canRedo/redo, the two histories and restore. The window code will need pause and redo commands, a cover over the board while paused, and saving the game.

Tests should add Paused to every input-by-state row. A click resumes without a move, pause only acts from Playing, and resume only from Paused. Redo does nothing when nothing was undone. Beyond those rows, I want checks that tick() leaves seconds alone after resume until a move is made, and while the hold returns true. I also want a check that resumeGame keeps the given counts.